Today the market view (M43) always comes back with an empty item list. The per-asset order listing (M44), the gold and stock shop offers (M45, M47) and the token balance (M10) return nothing useful; M10 always returns "null". Players with open market orders or held tokens need to see them, and each answer should keep a stable, checkable shape.

Right now the market view hands back only the location code and label with an empty items array. The token balance call ignores the game state entirely and returns "null". The game state has no place to keep open orders or token holdings, so nothing could be listed even if the calls tried. I am adding orders and tokens to the state and making the entry points read from it. M44 returns "null" when an asset has no orders, and M45, M46 and M47 return an empty string when an offer has none. The scenario test needs to check each payload's shape, so the record-kinds schema file needs three new descriptions. One is the order list for one asset. One is a shop offer, which carries the asset summary fields plus its items. One is the token balance list.

I could have written these shapes loosely, but the test matches records field by field, so each field and its type must agree with what the records code emits. That covers ID, type, txHash, txDate, canCancel, price, tokenQuantity, stockQuantity and isShopItem. Token entries carry name, tokenId, ticker, imageUrl, balance and decimals. The lists are top-level arrays, unlike the object-shaped market view. The test should also check the edge cases: "null" for an asset with no orders, and an empty result from M46 when no silver draw is open.